The configuration parser's handlers for period and holiday lines match the result of building a period and of parsing a holiday against bare negative numbers such as -1, -2 and -3. A reader can't tell which failure each case is, and the matches can drift from what the callees return. The handlers should match named results instead, with behaviour unchanged.

Today key_period switches on mk_period's result. It treats -1 as an invalid period entry, which sets CONF_SYNTAX, and -3 as no free entry, which sets CONF_NO_PERIOD. key_holiday switches on parse_holiday. There -1 sets CONF_SYNTAX, -2 sets CONF_WRONG_VALUE and -3 sets CONF_NO_HOLIDAYS. These numbers are named only in the PeriodResult and HolidayResult enums beside mk_period and add_holiday, not in the switches. mk_period now returns PeriodResult values and the holiday code returns HolidayResult values. I want the cases written as code(PeriodResult::Invalid), code(PeriodResult::NoFreeEntry), code(HolidayResult::NotADate), code(HolidayResult::OutOfRange) and code(HolidayResult::NoHolidayFile). That way the switch and the callee share one definition.

I keep the int return type and wrap the cases with code() rather than switching on the enum. The functions still return int, and parse_holiday's success result is a holiday count, not an enum value. The numeric values stay -1, -3 and -1, -2, -3, so behaviour shouldn't move. code() has to be usable as a case label, so it is presumably constexpr; that still needs a look in frame/results.h. I should also check that this file picks up that header and the enum declarations, probably through the parser headers. A test should feed a bad period time, an out-of-range date like 32.01, and a missing holiday file, and check that each still gives the same error level.